Section-based domains can be handed to the database with progress reports and a way to cancel. A domain whose content is one record has no such path. Each caller would have to repeat the host progress, pump and cancel calls itself, and stamp the object id by hand. I want a single-record hand-over that reports progress, honours cancel, sets the domain's object id and lets the caller finish the job.

Today HandSectionsToDatabase walks every element of every section. For each one it sends kMessageProgress with a percentage, pumps messages, and asks kMessageCancelQuery. It returns 0 if the answer is nonzero; otherwise it inserts the element under its section's code. Those three host calls are written inline. A single-element path would need the same calls several times. So I pull them into two small file-level helpers: one reports progress and pumps messages, the other asks whether a cancel is requested. The existing loop then uses them too, instead of keeping a second copy. I should check that these plain free-function names don't clash elsewhere in the project.

The new entry point takes the database, the progress text, the element, an ObjId and a closing callback. A null database returns 1, treated as nothing to do. Cancel is checked once, before anything is inserted, so a cancel leaves the database untouched and returns 0. The element is rewound with SeekToBegin before the insert, because it may already have been read or written through. It is inserted under kInsertOwnCode, then SetObjectId gets the id (probably from VDomain::ObjectId). Progress goes out at fixed steps of 10, 90 and 100. The callback runs last with the database, for caller-specific work such as a time stamp. Tests should cover these cases:
- A cancel returns 0 with no insert.
- A null database returns 1.
- The insert code is kInsertOwnCode.
- The id is set.
- The callback runs exactly once, after the id is set.